The XML text check refuses files that the reader would accept. One example is a properties file whose comment says "terms & conditions". The reader skips comments, CDATA sections and processing instructions whole and takes no reference inside them. The check, though, treats every bare '&' as a broken reference, and every "<!DOCTYPE" as a declaration. Valid documents are therefore rejected, and for the terms file this means the user's accepted record is refused. The check should ignore '&' and "<!DOCTYPE" inside those constructs, matching the reader, even when the text arrives in pieces. It must keep refusing a bare '&' everywhere the reader would take it as a reference.

Today `append` walks the bytes one at a time. It validates UTF-8 and records the offsets of quotes, '>' and close-tag starts. It fails on any '&' that `isCompleteReference` rejects, and on any "<!DOCTYPE" it meets. It has no idea whether the reader is between tags, in a tag, or inside a comment, so a '&' in "<!-- R & B -->" fails the text just as a stray '&' in content would. The cause is simple: the check does not follow the reader's position, so it cannot know which '&' the reader will actually treat as a reference.

I'll give the check a small position state, `place`, that persists across calls to `append`, because text arrives in pieces and a comment can straddle them. A `follow` step advances it over each character. It returns how many bytes it consumed, so the openings "<!--", "<![CDATA[" and "<?" are taken as one step. That matters because "<!-->" must not close on its own opening dashes; the reader searches for the end after the opening. To recognise the ends "-->", "]]>" and "?>" I keep a count, `closingRun`, of the repeated character just before. A '>' closes the construct once two '-' or ']' (or one '?') precede it.

A full parser would be too much. The alternative the code suggests, scanning for "<!--" anywhere, is wrong because "<!--" inside a quoted attribute value is not a comment. So I'll follow only plain tags: a name, then attributes of the form name, '=' and a quoted value, plus "/>" and close tags. A close tag ends at the first '>', quoted or not, as the reader does. Anything else inside a tag moves to `unknown` and stays there. That includes an unquoted value, whitespace between '<' and the name, and a non-ASCII name byte in a name position. From `unknown` nothing is skipped, so the check falls back to today's strictness and can only be stricter than the reader, never looser.

Multi-byte UTF-8 characters need care, because `append` steps over them without calling `follow`. As text, in a value, in a close tag or inside a skipped construct they change nothing, except that they break a closing run, so I reset `closingRun`. Anywhere else they send the state to `unknown`.

Two guards follow from this. The '&' reference check and the "<!DOCTYPE" check run only when `isSkipped()` is false, and "<!DOCTYPE" should use the same `startsWith` helper with its bounds check. Element counting and reference-work accounting stay as they are everywhere. The header comments for `isWithinLimits` and the class description need updating to say which '&' counts. I'll also add `<string_view>` for the prefix helper.

Tests should cover:
- a bare '&' inside a comment, a CDATA section and a processing instruction, both before the root and inside it;
- the same over 8 KiB, so the text ends mid-construct across reads and the state carries over;
- a bare '&' right after a closed comment, which must still fail;
- "<!-->&" and "<?>&", to show an opening never closes itself;
- "<!--" inside a quoted value, which must not start a comment;
- unquoted values leading to `unknown`, after which a skipped-looking '&' must fail.

The fuzzer should also insert these constructs, whole and in part, so the check keeps agreeing with the reader.